The Save VOI dialog proposes an output name from the loaded file. A series such as scan_rec0000.tif correctly drops its sequence digits. For a single multi-frame file with no digits, such as spec_mf.dcm, the whole name should be kept and only the extension dropped; I suspect part of the name is lost today. Formats the dialog cannot write should propose PNG. This should be checked and pinned down.

SaveVoiWithDialog builds the proposed outputPattern from the dataset's sFileName and hands the options to the host before the dialog runs. For a series, the stem loses its trailing sequence digits and the extension, and gains the orientation suffix and four placeholders, for example scan_rec_Tra????.png. A multi-frame file with no trailing digits should lose only its extension. I think the stem-trimming may not tell these two cases apart. It probably cuts the multi-frame name as well, so I want a test that settles it. The extension rule is separate: tif and dcm are not formats the dialog writes, so they propose png, while bmp stays bmp.

I'll write a table-driven test in the SaveVoiCommandTest fixture. For each row it sets sFileName, clears host.shown, and makes the host's dialog return false so nothing is written. It takes the one recorded options, calls Open() on a copy, and compares outputPattern with dir.File(pattern). The rows are a digit-suffixed tif, a digit-free dcm, a digit-suffixed dcm, and a digit-suffixed bmp, which covers both the stem rule and the extension rule. SCOPED_TRACE names each row. The original sFileName is restored at the end so later tests in the fixture are not affected. If the multi-frame row fails, the trimming logic that builds the pattern needs a look too.